In openStep, the comments on the two early returns after openCompletedLines are too terse to say what would go wrong without them. A reader could drop either return as redundant. Each comment should state the concrete harm the return prevents, without changing how the game behaves.

When a click opens completed lines, openStep checks `won` straight after openCompletedLines and returns StepResult::Won. It does this on the from_click path before runAutoFlags, and again before opening the clicked cell, which may hold a mine. The current notes ("declare only once", "opening a mine now would blow up a won board") hint at the reason but leave out the consequence. It is not clear from them that the lines probably declared the win already, so a second declaration would queue the success sound twice. It is also not clear that going on would leave a blasted mine on a board that is already won.

I keep the code exactly as it is and only replace the trailing comments with fuller ones above each return, each naming its effect. A structural refactor would add risk for no gain. Since behaviour does not change, no new test is needed. Any existing test that wins through completed lines should still pass as before.